The HostileService test for a flag file that was cut short counts every request the flag server receives. Other start-up requests from the service can reach that same server, so the count can come out wrong. The check should look only at fetches of the Canada flag, so it stays reliable.

Right now the test takes flags.requestCount() before calling ShowProxyFlag. It then expects the count to be exactly one higher after the cut-short cached file is fetched again, and still one higher after a second call that should use the now-whole cache. That total includes anything else the engine sends to the same server during start-up. Those other requests have no fixed timing, so they can arrive between the snapshot and the assertions and make the test fail for reasons that have nothing to do with flags. Moving the snapshot around doesn't solve it.

The better fix is to count only what the test is about. I'll walk flags.requests() and count the entries that start with "GET /flag/Canada.png ". The trailing space stops a longer path from matching. With that, the expected count is simply 1 after the refetch and still 1 after the cached call, and no baseline is needed. The test should keep pinning down two things: exactly one refetch of the broken file, and no further request once the cached copy loads.